The `Verdict` enumerators are spelled in CamelCase (`Answer`, `Silent`, `NotForUs`, `Unusable`). Other enums in the same code, such as `RequestFate::BUSY`, use upper snake case. The mix makes the code harder to read and review. Rename the `Verdict` values to the upper-case style used elsewhere, and update every place that uses them. Frame handling must behave exactly as it does now.

`Classify` returns one of four `Verdict` values. It gives `Unusable` for a frame shorter than `PARAMS_OFFSET` or one with the response bit set in ICF. It gives `NotForUs` when DA2 is nonzero or `nodes.Route` finds no node for the DNA/DA1 pair. Otherwise it gives `Silent` or `Answer`, depending on `ICF_NO_RESPONSE`. `HandleFrame` and `Server::Loop::ServeFrame` branch on these values. `ServeFrame` also compares against `RequestFate::BUSY`, which is already upper snake case. That mismatch is the reason for the rename. The values become `ANSWER`, `SILENT`, `NOT_FOR_US` and `UNUSABLE`. I am not adding aliases or a deprecation path. Keeping both spellings would preserve exactly the inconsistency this change is meant to remove.

The enum declaration lives in a header that needs the same rename. I should search the project, tests included, for any remaining `Verdict::` uses, because the build will break on any I miss. None of the conditions, the routing, or the counters bumped in `ServeFrame` change. The tests are probably still valid, but they should pin the mapping down. A short frame yields `UNUSABLE`. An unroutable or DA2-nonzero frame yields `NOT_FOR_US`. A frame with `ICF_NO_RESPONSE` set executes but `HandleFrame` returns 0. A normal request returns the written length.